The command-line render tool can only write a page at its own designed size, which is what the editor shows. Nobody can check from a script what a viewer will actually see on a given screen: whether the page is scaled, fills the screen, or gets cut off at the edge or behind the taskbar. I want the render command to take `--screen <name>` for a named screen, with both the single-page and the all-pages forms. It should write the page as it would appear on that screen and print a one-line description of how it lands. An unknown screen name should fail clearly and list the valid names.

Today `RunRender` parses the arguments into `TRenderArgs`, registers the stock fonts, then calls `RenderOne` for one page or for every page. `RenderOne` builds the page data, fills in the render options, and calls `RenderPage`. It writes the PNG and reports the image size next to the stored window size. Nothing in that path knows about screens. The output is always the bare page, so it can't answer how a page behaves on a particular display.

The screen logic already exists elsewhere: there are screen profiles and the project's screen settings, and a preview routine that places a page on a screen. I'll reuse that instead of building a second placement model in the CLI. The plan is to look the name up with `FindScreen`, carry the result as a `std::optional<TScreenProfile>`, and call `PreviewOnScreen` with the page, its index, `ScreenSettingsOf(Project)`, the profile and the same options. The returned `TScreenPreview` gives me both the picture and a `Summary` string. I print that summary in place of the plain size line. It probably comes from `DescribeScreenPlan`, which is also gaining a message about rows hidden behind the taskbar, so the CLI gets that wording for free. That description code still needs a look on my side. Without `--screen`, the existing `RenderPage` call and the existing report line stay as they are, so current scripts see no difference.

I resolve the screen once in `RunRender`, before the page loop, rather than passing the raw string into `RenderOne`. That way a bad name is caught before any file is written. It also means `--all` fails once, not once per page with the same complaint. On failure I print "no screen" with the given name, follow it with `ScreenKeysText()` so the user sees the valid keys, then call `ResetProject(false)` and return 1. That matches how the other early exits clean up. The optional is then passed through both `RenderOne` call sites, the single page and the loop.

Parsing follows the existing pattern. `--screen` is only accepted when `hasValue` holds, and then it consumes the next argument. An empty `Screen` means no screen was asked for, so `--screen ""` behaves as if the flag were absent, which I think is acceptable. The flag is independent of `--page`/`--all` and of the editing switch. `options.Live` is still set from `Editing` before the preview, so an editing render on a screen is possible too.

Errors keep one path. If the preview's picture comes back null, the existing `image.isNull()` check reports the page and the error string that `PreviewOnScreen` filled in. The `SavePng` failure path is also unchanged. I need a new include for `<optional>` and the headers for screen settings and the screen preview.

Tests should pin several things down. An unknown `--screen` value exits with 1, writes no file, and names the valid screens in the message. A known screen with `--page` writes a PNG and prints a line containing "on" followed by the summary, not the "(window W x H)" form. A page too large for a small screen should yield the fill or cut-off description. `--all` with a screen applies it to every page. A render without `--screen` still prints exactly the old line and the same image as before.